The sources no longer match the project's formatting style. Trailing comments are padded to columns that no longer line up. Some lines run past the line-length limit, and a few include lists are out of order. As a result, running the formatter over the tree produces noise diffs. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the Port members `next` and `count` carry extra spaces. They were probably aligned with neighbours that were later shortened. The same is true of the comment after `GetNullPort`. Meanwhile the comment after `SetNowMsSource` sits seven columns left of the one after the `TimeReached` line below it, so that pair does not line up. The formatter groups consecutive trailing comments, so it wants single-space spacing where a comment stands alone and a shared column where lines sit together. I want to apply exactly what it produces rather than hand-align, so that a future formatting run leaves the file untouched.

Nothing here changes meaning. Every declaration, default value and comment text stays identical, and only whitespace moves. The same sweep reaches other files: it wraps overlong conditions and casts, orders `<cstdint>` before `<memory>`, re-aligns comment columns and reflows key tables. I need to check that the reflowed tables keep every entry and its order. The existing tests should pass as they are, and the check that matters is the formatter reporting no further changes.